Today Flate silently switches all its work to an external zlib once one is loaded. Callers cannot say which zlib a given compress or inflate runs on. We want named entry points for three cases. The first deflates on the loaded library only. The second inflates tolerantly on the loaded library only. Both give nothing when no library is loaded. The third inflates tolerantly on the linked zlib even while a library is loaded. Both inflates should take an optional size estimate for the first buffer. This lets callers choose the implementation and keep the output the same.

Right now the module hands out one table through zlibCalls(). It is whatever state().current holds: the loaded library's entry points, or the linked zlib's when none is loaded. flateDecode takes that table implicitly. A caller that wants the library alone, or the linked zlib alone, has no way to ask. I'll replace zlibCalls() with linkedZlibCalls(). I'll also add a private libraryCalls() that returns null when current is the linked table, so "no library" shows as an empty result rather than a quiet fallback. The three new routines sit over inflateWith/deflateWith, which take the table explicitly. inflateWith also takes a raw pointer and length and a sizeEstimate that replaces the first-piece size when it is above 0. The estimate is still clamped to limit + 1, so it cannot push past the decode limit. The flate file needs this reworking, and anything else that calls zlibCalls() needs a look.

The test should pin down several things. Both library routines return empty before loading. After loading, library deflate matches linked deflate at every level. For estimates of 0, 1, the input size and three times it, full and truncated inflates agree across both zlibs. tolerantDecompress never bumps the library's call count. A huge estimate still yields exactly the limit and throws EDecodeLimit one byte under it.